A FloodFill on a form window has to start from what the client area shows at that moment. That includes earlier fills, bricks that have fallen since, and parts of the window that have repainted. The result must match filling the current screen image from that point. Each fill today grabs the whole client area and then builds a layer of changed pixels by comparing a before image with an after image. That is wasteful on every press. The window code needs a way to learn each painted run as the fill paints it.

Today the flood fill in this file is a templated fillSpans, chosen as Unmarked or Marked depending on whether paint equals border. It paints runs row by row, calls runs.painted(left, right, y) for each one, and returns only the bounding rect. The caller has nothing else to go on. The window therefore keeps a full copy from before the fill and diffs it pixel by pixel inside the changed rect to find what the fill touched. I want the window to keep a scratch image that is refreshed only where the overlay saw repaints. It should fill that image in place and write each run straight onto the overlay's see-through layer. For that, the fill has to report every run it paints.

I'll give fillSpans a Tell parameter and call tell(y, left, right) right after the run is painted and handed to runs.painted. Then I'll add a floodFill overload that takes a std::function. The existing overload passes a no-op functor, so the plain path pays no std::function call per run. The new overload has to keep the same bounds check on start and the same masking of border and paint, so both entry points behave alike. The rows and columns passed out are in image pixels, not logical coordinates, and the caller must treat them that way. The test should check that after a fill, whatever happened since the last one, the screen equals the current grab filled from that point.